The `read` routine that loads the manual catalogue packs its whole sequence into one chained boolean expression. One step in the middle of that chain is a plain side effect: it closes off the two small lookup tables before the manuals are read, and it only fits into the chain through a comma-expression trick. That hides an ordering rule that matters, and it is easy to break when someone edits the chain. The code should read as plain steps: read the small tables, stop if either read fails, finish them, then read the manuals. Behaviour must stay exactly the same.

Inside `db.ReadTogether`, the lambda returns a single `&&` chain. It reads `M_type` into `m_types` and `m_pdfFlags`, then reads `M_order` into `m_orders` and `m_orderNumbers`. Next comes `(finishKeys(), true)`, and last is the read of `M_manage` rows through `addManual`. `finishKeys` calls `finish(m_block)` on both key tables. The order matters because `addManual` joins each manual against those tables as it reads, so the tables are probably not ready for lookup until they have been finished. The short-circuit also matters: if either small read fails, the chain never finishes the tables and never reads `M_manage`.

I want that order written as statements, not buried in the expression. I will gather the two small reads into a local `small` boolean and return false right away when it is false. Then I call `m_types.finish(m_block)` and `m_orders.finish(m_block)` directly, and return the result of the `M_manage` read. I could keep `finishKeys` and simply call it as a statement. But it is a private two-line helper, and `read` is probably its only caller, so I will check for other callers before deleting it. Putting the two `finish` calls next to the reads makes the join order plain at the place where it matters. The SQL text stays the same; I only rewrap the `M_manage` query string.

The edge cases are the failure paths. A failure in `M_type` must skip the `M_order` read, and a failure in either small table must skip finishing and skip the manuals. All of this still happens inside `ReadTogether`, so whatever that wrapper does with a false result is unchanged. A test should load a small database whose manuals refer to types and orders, and check that the PDF flags and order numbers join correctly. A second test should make the `M_order` read fail and check that `read` returns false and records no manuals.